The simulator's `--fault` option can only target frames by their first character. On the Orrery, bank selection, chip enable and every chip command all begin with "8", so there is no way to make the simulated device misbehave on bank requests alone. A fault on "8" also hits the chip enable that follows, and it counts those frames too. Users should be able to give one or two leading characters, for example `8S:2:question`. The occurrence count should then apply only to frames that match both characters, and the usage text should say so.

Today ParseFault insists that text[1] is ':', so C is exactly one character. It then takes the occurrence between index 2 and the second colon. The device counts frames per first byte, and a fault matches any frame whose first byte equals its command. I need the option to accept either "C:" or "CC:". So I look for the first colon from index 1 and reject it if it is missing or past index 2. Everything after it stays relative to that position, including the occurrence, the kind and the optional parameter. When the colon sits at 2, the second character goes into a new field of SimFault, with 0 meaning "first byte only". Three characters such as "8SR:1:silence" must fail. So must the old failure cases, such as a non-numeric N or an unknown kind.

The device side has to change with it. ApplyFault needs the whole frame and its length, not just the first byte. Counting is the subtle part: a two-character fault's N should count only frames that start with both bytes, so that chip enables between bank requests don't shift it. I keep one map keyed by uint32_t. A plain first byte is one key. The two-byte key sets bit 16 so it cannot collide with a first-byte key. A frame shorter than two bytes never matches a two-character fault.

Tests should check that "8S:2:question" parses into the fault list. Feeding select, enable, select, select should answer O, O, ?, O. The usage string also needs rewording.